Converting a binary plist to XML can produce text far out of proportion to the document. In the binary format, one object can be referenced from many places, and the XML writer repeats it in full at every reference. A few hundred kilobytes can therefore demand gigabytes of XML, enough to stall or exhaust memory. I want PlistToXML to refuse such documents: it should stop once the text is clearly unreasonable for the input's size and return nothing, as it already does for other conversion errors. Genuine plists must still convert as before.

Today PlistToXML builds one string by recursing through FTopBPListLink with AppendLinkXml. For each link it appends the start tag and string, then recurses into FChildObjects, then appends the end tag, and finally follows FInDictValue when FInDictType is 1. No check limits how much this writes. A binary array can list the same object index thousands of times, and each occurrence is probably its own link whose full text gets copied. One large data object referenced ten thousand times is enough to blow up the output.

Deduplicating shared objects is not an option, because XML plists have no references, so repetition is inherent. I can cap the output instead, and the cap should scale with the input. ReadBinary will record the span size in a new FDocumentSize member. The limit is FDocumentSize * 64 plus one megabyte, which leaves real documents plenty of room while the fan-out case overflows quickly. AppendLinkXml takes the limit and checks the length right after appending a link's own text, before descending, so the string never runs far past the limit. To unwind the deep recursion, I throw a private empty struct and catch it in PlistToXML before the generic std::exception handler. That handler logs the failure and returns nullptr, just like the existing error path. An empty struct rather than an exception type keeps the size cap out of the generic handler. The XML reading path never sets FDocumentSize, so it may stay at zero there. That still leaves the one-megabyte floor, and whether that path even reaches this writer needs a look.

The test should build a plist whose top array repeats one roughly 100 KB data object ten thousand times. It should assert that PlistToXML returns nullptr. Existing round-trip tests should still pass.